When I type an EQ band frequency, or drag a low or high cut slider, the label and the chart show the exact frequency I asked for. The mixer stores frequencies as discrete steps, though, so what it actually holds can differ. For example, typing 1003 Hz shows 1003 even though the mixer gets the step just below. The display should show the step the mixer really gets, so that the screen and the desk agree.

Right now `all_LineEdit_Freq_slot` clamps the typed value to 20–20000 Hz and stores `hzToFreqIndex(hz)`, but it passes the raw `hz` to `sendBandFreq`. Likewise `cutSliderMoved` takes the Hz returned by `m_chart->setCutFromSlider`, writes it to the label, and stores only its index. In both cases the quantization happens only on the way to the mixer, so the UI keeps the unrounded value. The fix is to compute the index once, convert it back with `AllData::freqIndexToHz`, and use that round-tripped value for everything shown. For the cut slider the chart has already placed the handle at the raw value, so I also push the stepped value back with `setSelectedCutFrequency`. I store the same index I display rather than recomputing it from the rounded Hz, which avoids any chance of landing on a neighbouring step. I could instead round inside the chart, but the editor is where the store happens, so it owns the truth.

For tests, the typed-frequency row "between grid steps" keeps index 472 but should now show 1001, the step below. The clamped rows at 20 and 20000 keep their shown text. I also want a sweep of the high cut slider across positions 300 to 1000. At each position the label text and the chart's `highCutFreq` must equal `freqIndexToHz` of the stored `highCutFreq`. The test comment says the stored frequencies become real steps above 150 Hz, and this range probably sits up there.